Some project values pass the batch checks and only fail later inside the run, with engine messages such as "Invalid recurrence interval in lag computation" or "Undefined error message (code 200b)". A recurrence interval of 20 gets through because the check only looks at a range, not at the county's actual intervals. Land-use keys are parsed loosely, reach names are not checked, and a subbasin area can be so small that the HEC-1 input file writes it as 0. Each of these should be refused up front, with a message that names the field and says what it may hold.

Today `readAs` handles `Form::Code` with a plain `readWhole` between `lowest` and `highest`. Any whole number in that span is accepted. For the recurrence interval the real domain is a short list (2, 5, 10, 25, 50, 100, 200, 500). So "20" passes here and fails later inside the run, which exits with the engine's code instead of ours. My plan is to let a `Read` carry an optional list of `values`. After the whole-number read succeeds, a non-empty list must contain the number, or the reading gets a new `NotAValue` fault, worded "is none of its values; " plus `whatItHolds`. An empty list keeps the old behaviour, so every other code field is unaffected. The `Read` declaration and the recurrence interval's entry still need the list, and the precipitation zone's entry needs its bounds of 1 to 3. I'd rather add a list than a separate form per field, because the range check stays in one place and other enumerated codes can reuse it.

The land-use key is read by stripping the first character and reading the rest as a whole number from 1 to 18. That never checks the first character is an R, so "X05" passes, and "R5" passes though the tables key rows by two digits. I'll replace it with a small reader that needs exactly three characters: R or r, then two digits, giving a land use from 1 to 18. Case is ignored because the tables match rows without regard to case. The parsed number stays in the reading, since the run takes the land use from the digits.

Reaches have no check at all. The run knows ROF, RGUT and R1 to R8. Unlike land uses these are compared in capitals, so "rof" must be refused and the message says "in capitals". Single-digit names only, R1 to R8; "R9", "R0" and "R10" fail.

The Nolte land-use key can't be judged from the text alone. It has to be the RowID of one of the project's own Nolte land uses. Here the form accepts anything and only supplies the wording; the cross-check against the project probably belongs where the Nolte tables are read, and that still needs a look.

For the subbasin area, the check already refuses zero, overflow past float, and a value whose float square miles is 0. There is one more trap: the HEC-1 card has a fixed width and a decimal count from `engine::areaCardDecimals`. A small nonzero float can still round to 0 there, so I'll run the float through `carriedOnCard` with `kAreaCardWidth` and those decimals and refuse a zero result as `AreaZeroOnItsCard`. Its message states the decimal count as `areaCardDecimals(0.0f)`, the count used for the smallest values, which should be the case that rounds away. I need `<algorithm>` for `std::find`.

Tests should pin down that RecInterval 20 is now exit 7170 with "is none of its values", and that Precip_Zone 4 is "out of range; it is 1, 2 or 3". For land-use keys: "R05", "r05" and "R18" are accepted; "R5", "X05", "R00" and "R19" are refused. For reaches: "ROF", "RGUT" and "R8" are accepted; "rof" and "R9" are refused. Finally, an area small enough to print as 0 on the card should be refused while the float itself is nonzero.